If the photo encoder is interrupted partway through writing an image, it leaves hidden partial files in the image folder. Nothing ever cleans them up, so they pile up and use disk space. The leftovers should be cleared on request, and the caller should learn how many were removed.

Today EncoderPhoto can read its switch text and encode, but it has no way to get rid of partial outputs. A temporary written into the image folder under a dot-prefixed name ending in ".part.enc" stays there forever if the process dies before the final rename. I'm adding a static-style helper that resolves FilenameSystem::ImageFolder through Paths::resolve and lists files matching ".*.part.enc". It includes hidden entries, because the names start with a dot, and matches case-sensitively so it doesn't catch unrelated files. It deletes each match and returns the count that actually got removed, since a failed remove shouldn't be counted. EncoderVideo gets the same treatment for its mp4 temporaries, so the two stay parallel.

A test should create matching and non-matching files, including a differently-cased one, and check the return value and what survives. Callers, probably at startup before encoding begins, still need wiring.